The curve databases are only ever opened from the program's own folder, while the catalogue and the configuration file are moving to a search across the user's, the system's and the program's folders. The curve modules should find their databases the same way, so a database can live with the catalogue.

Today CurveDatabase::Open sets Globals::App_Path to Application_Folder() and opens App_Path plus the file name. So a curve database is only ever looked for beside the executable, or in the folder set for tests. Open_Database is changing to take its path from FileSearch::database and set App_Path from the folder where the catalogue was found. If Open keeps overwriting App_Path with the program folder, it would clobber that value and the curve files could sit somewhere else than the catalogue. I drop the App_Path assignment entirely and open FileSearch::database(fileName) directly. That leaves App_Path owned by Open_Database.

The error path stays as it is. A DatabaseError still shows the "Database not found…" message with error.what() on the second line, and db keeps what it held. The what() text now comes from FileSearch's not-found report instead of naming one path. The header comment needs to say the file is found as the catalogue is. The stepper and servo curve tests should compare against EmptyUserFolders::notFound for the missing file and test folder, which pins down the new message.